When a routed variable name such as "F.KONTO" is asked for while no object has registered for its prefix, the data exchange quietly fails and the value reads 0. Nobody can tell that a model object is missing. A missing owner should be reported in the error log the first time a prefix is asked for, naming the prefix and the variable. It should not flood the log on repeated asks, and it should be reported again if an owner registers and then withdraws.

Today `GetWorldVars` walks `m_Routes`. On the first prefix match with a null `owner`, it returns 1 and says nothing. The callers then read 0, as the header comment now documents. That makes a wiring gap, such as an owner the world never registers, invisible. I want a warning through `QNO_ERROR2` with `QNO_SEV_WARNING`. It should name the prefix and the full name asked for. Logging on every ask would swamp the log, because windows poll these values repeatedly. So I add a `missingLogged` flag to `Route`. It starts false in the constructor and is set after the first warning. `RegisterOwner` resets it whenever an owner is set, including a null withdrawal. An owner that comes and goes is therefore reported anew. The loop must now take routes by non-const reference to set the flag. The return value stays 1.

The world also needs to register its owners in routing order. So I expose the route count and a bounds-checked `GetRoutePrefix` that returns null outside 0..13. A test should check three things. First, one log line appears per prefix across the get, add and set paths and `GetObjectByName`. Second, after register-then-withdraw the line is logged again, but only once. Third, the prefix accessor returns "I." at 0, "PAR." at 13, and null at 14 and -1.